The header's block of processing-phase declarations gives no hint of what each phase does or in what order main calls them. A reader of the header has to open the implementation to follow the pipeline. Short per-phase notes are wanted so the header explains the flow on its own.

The header declares the phases implemented in phases.cpp (table_niveaux, plages, rempli, interpolation, dilatation, gonflette, moyenne, lissage, plus the Fact and Comb helpers) under a bare section heading. The names are French and terse, and nothing says which grids each phase reads or writes. The comments I want to write say table_niveaux fills nbplage, mit and mat, plages writes zone codes into tab and itab, moyenne ends by copying itab into itab1, and lissage produces a Bezier patch of size maille. I still need to confirm each of these against phases.cpp and main before I write it.

I am only adding comments. A separate document is an option, but it would drift from the declarations, so each note goes directly above the function it describes, and the section heading says main runs them in the listed order. The helpers rempli, gonflette, Fact and Comb get no note of their own, because they only serve the phase declared just above them. Nothing else needs to change and there is no behaviour to test. The build only has to stay clean.